The shopper's search reads a product's words back out of its key-1 index entry. To do that it re-derives, by itself, how key 1 is laid out: the 100-character cut, the five random digits and the appended record number. That knowledge should live once, next to where key 1 is built. Then the search cannot silently drift from the key layout when either side changes.

Today KEYBASE cuts the joined word lines KLINE1 and KLINE1B at a bare 100. BUILDKEY appends the random digits. The glue's ADDKEY tacks on the record number inline. The search's WordsOfKey then undoes all of this by hand: it checks the decimal record number at the tail, checks five digits before it, and refuses words of 100 or more characters as possibly cut. It holds its own kRandomDigits and its own literal 100. Nothing ties those numbers to the builder, so a change to the cut or the digit count would quietly make the search misread entries. I want the layout stated once: the cut and the digit count as named constants beside KEYBASE and BUILDKEY. The glue should own both directions of the record-number suffix. Then a KEY1WORDS in the product editor can return the words from a stored entry, and WordsOfKey only upper-cases what it gets.

The edge cases carry over. An entry that does not end in the record number is rejected. An entry too short for the digits is rejected. Non-digit characters where the random digits should be are rejected. Words that reach the cut length are rejected, since the record may hold more. ADDKEY must build key 1 through the glue's new STOREDKEY1 (built key plus record number), so storing and reading can't diverge. Tests should pin these cases: a short word line round-trips through BUILDKEY and then STOREDKEY1 back to the same words. Exactly 100 characters returns false. A wrong record number or a letter among the digits returns false.